When the settings file cannot be saved because the disk (or a quota) is full, the program does not notice. The write gets cut short, the truncated file replaces the good one, and settings are lost silently on the next start. A failure to write the file at all is only reported as a bare false, with no reason to show the user. The wanted behaviour is that a failed save is always detected and explained with a message the user can see, such as "Nastavení se nepodařilo uložit (disk je plný)." The file on disk keeps its previous contents, and the current run continues with the values it already has in memory.

Today Registry::sync() calls QSettings::sync() and returns false only when status() reports AccessError. That covers a directory or file that cannot be opened, such as a path beneath a plain file. It does not cover a full disk. QSettings does not see a failure in the last bytes it writes, and it puts the cut file in place of the old one. sync() then returns true while the file on disk holds only part of the settings, and the earlier good contents are gone. Even when sync() does return false, callers get no reason they can show.

My plan is this. Before syncing, I read the old bytes of an INI file. After syncing, I check whether the file holds every key with the value this instance has. If it does not, I write the old bytes back with QSaveFile, or remove the file if it did not exist before, and record "disk je plný". The check cannot simply open another QSettings on the same path, because it would share this instance's cache. So I open the file and read it through /proc/self/fd/N where that name exists, and I assume success where it does not. I look up each key by its name in the read file's allKeys() list, because contains() misses the odd names in a damaged file. I also normalise the values so that a byte array, a string list and a string compare equal however they were read back. A public syncFailure() holds the message: it is cleared at the start of each sync(), so it is empty after a success. The header comment on sync() needs to describe the new guarantee.

The test runs both cases in a child process with the file size limited to 256 bytes, since the limit only makes sense for that process. It writes a 4000-character value. In the full-disk case, an earlier successful sync first leaves LastTR in the file, and afterwards that value must still be readable. In the unwritable-folder case the path lies beneath a plain file, which even root cannot create. In both cases sync() must return false, the exact message must match, and the 4000-character value must still be readable in memory.